Envelope transformation with peak replacement stops with an internal "stage not built yet" error at the point where PeakProcessor::replacePeaks should run. The weak or missing harmonics of voiced frames need rebuilding from a strong neighbour's lobe, so that the envelope-change path produces output instead of throwing.

Today EnvelopeProcessor::replaceWithModelPeaks assembles the target amplitudes and phases in mWorkAmp and mWorkPha, then throws an InternalError because the peak processor's replacement stage is missing. I am implementing replacePeaks next to getPulsRefTime. It shifts a donor lobe by a possibly fractional number of bins, scales it to the target and phases it with the pulse model. It needs per-harmonic tables for lobe ranges, indices, work values and pulse weights. Allocating these each frame would churn memory, so I keep them as members and reserve them in setSize. That matches how the existing shift spectra are reserved there. Every one of these tables holds at most one entry per bin up to half the FFT, so half is the bound for each.

The call site changes so replacePeaks runs instead of the throw. The envelope test then expects nothing to be thrown and still checks the assembled mWorkAmp values. Reserving only sets capacity, so replacePeaks still has to resize before indexing.